Every read in the list reader pays two round trips to Redis: one to check that the lock key is absent and another for the read itself. Paging a list, fetching its length or one element, listing keys and checking whether a key holds a list should cost a single round trip when the lock is free. If the lock is held, the reader must still wait for it and must not hand back data read while it was held. The stats histogram has a related need: its list lengths should come from one moment, after a single lock check.

Today `page` calls `executeWithLock` with a lambda that pipelines LRANGE and, when `length` is wanted, LLEN on the locked connection. It collects the LLEN reply into a separate `count` pointer that the lambda fills by side effect. `length`, `element`, `keys` and `holdsList` go through `runWithLock`. Both paths wait for the lock before sending anything, so the lock check is a round trip of its own in front of each read.

Because these are pure reads, the lock check can go in the same write as the commands, as a GET on the lock key placed ahead of them. If the GET answers nil, the replies behind it are valid and come back at once. If the lock is held, whatever the reads returned may be half rewritten, so those replies are dropped. The reads are sent again after `waitForUnlock`. The wrapper now has `readWithLock`, taking preformatted commands, for this. I switch `page` to build its LRANGE and optional LLEN with `formatCommand` and call it, and the single-command methods move to the matching `readWithLock` overload. The lambda and the side-channel `count` go away, because replies arrive as a vector in command order. I keep `executeWithLock` for anything that writes, since replaying a write after a held lock is not acceptable.

Edge cases: the returned vector is resized to the number of commands, so `replies[1]` exists whenever LLEN was sent, even if the connection dropped mid-read. It may be null, so the length falls back to 0 unless the reply is an integer, which is the same as before. `replies[0]` may also be null, which `ListReply::own` already had to accept from the old release path. A lost connection during the check throws instead of waiting forever.

The stats histogram gets the same treatment. All its LLENs go in one `readWithLock`, and `listLength` takes the reply instead of issuing the command itself. Tests should pin down a few things: `page` without a length sends exactly one command; with a length it reads the second reply; a held lock causes the reads to be resent and the stale replies never reach the caller; and `holdsList` still requires a status reply of "list".